Only the meter text import has a speed test for large files, and it reads the monotonic clock with its own inline clock_gettime arithmetic. The big-endian binary and DATASET imports also need large-file speed tests. All of these timing tests should share one simple way to read elapsed seconds.

Today the meter import test "ALargeFileIsReadQuickly" includes time.h itself. It fills two timespec values through clock_gettime(CLOCK_MONOTONIC), then subtracts the seconds and nanoseconds by hand. I want the same measurement in a binary import test and in a DATASET import test. Copying that arithmetic into each file invites small mistakes in the nanosecond handling. So I'll give the shared FilesFixture a static helper that returns the monotonic clock as a double in seconds. Each test then takes the difference of two readings. I'll convert tv_sec and tv_nsec to double separately and add them, so no signed nanosecond difference is involved.

The meter test switches to the helper and drops its own time.h include, which moves into the fixture's source file. The header gets the declaration with a short comment. The new tests should check the import outcome and a time limit of 5.0 seconds. They should also pin down samplesPerChannel and the raw value of the last sample, so that speed isn't bought by dropping data.